When several notifications start at the same time, they all open at their configured spot and cover one another, so only the top one can be read. With stacking turned on in the settings, each new notification should move to a free place beside the ones already on screen.

The platform interface this header declares has window placement, topmost and the event loop, but nothing that lets one notification know about another. ShowNotification places the window from its own settings and shows it. Two processes started together therefore both pick the same rectangle. To stack them I need four things from the platform. The first is a per-user lock that is taken with a timeout and that the system releases if its holder dies, so a crashed notification cannot block the rest. The second is a way to give that lock up. The third is the outer frames of the other visible notification windows, whatever settings file they came from. The fourth is the caption height, which I use as the cascade step.

The lock has to cover both choosing the place and mapping the window. Otherwise two notifications can each see an empty screen. A timeout matters so that a notification still shows after waiting too long. Both the Win32 and Qt platforms need implementations, and their destructors should release the lock. Tests against a fake platform should check that stacking happens only when the stack setting is 1 and that the window still shows when the lock is not obtained. They should also check that the fallback step is used when the caption height is 0.